In a time scan, the last point of a test is often read after the planned end, either slightly late or much later when the instrument is slower than the interval. Today that point is cut off the curve, because the curve stops at the displayed end. Every point that is read should be drawn, without undoing a range the user has narrowed by zooming.

Today BuildScene draws only the first min(m_recordNo, m_planPointNo) points, and it frames them over m_curve.displayed. Each point keeps the time at which it was read. So the last point of a plan falls past the planned end, and it is hidden either by the count or by the frame. I want to draw all m_recordNo points and stretch the x end to the next whole second that holds the last time. Rounding up to a whole second keeps the axis on whole-second ticks. I do this only when the displayed end reaches the planned end (m_pointsPlanEnd). A zoomed-in range stays as it is, and so does a range zoomed out past the plan. The tick format, the frame's edgeHigh and the mark scale all take this drawn end.

I put the decision in a pure function, DrawnTimeEnd, so it can be tested apart from the window. Several edge cases need handling. If the last time is NaN, or not past the displayed end, the displayed end is returned, which the negated comparisons give. A stopped test with an early last point gets no change. A huge time whose ceiling exceeds the int32 range falls back to the displayed end, because that end gets cast to int32 for the ticks. A file with more points than its plan stretches as far as the last point. A window helper should also redraw the curve when a point arrives past the current end. The tests should pin each of these cases.